A parser edit whose edit or display pattern shows fewer digits than its value holds loses precision without anyone typing. If the user enters an expression like 2/3 and then presses Enter again or tabs away, the value is cut down to the digits the pattern showed, e.g. 0.67. A database-bound edit does the same: tabbing through it writes a rounded number back to the field. Passing through the control without typing should keep the full value. Text the user actually types should still be taken as written, and a shared parser should still see every commit.

Today DoSave hands Text() to the parser, calls Calc, and on success overwrites FValue with the parser's result before UpdateText re-renders. When the text is just UpdateText's own FormatFloat rendering of FValue, evaluating it can give back no more digits than the pattern showed. So every Enter or focus change without typing rounds the value further. I can't compare the text against the rendering to spot this, because a user who deliberately types "0.67" must get exactly 0.67. I need to know whether the text came from the control itself. I'll keep a FShowsRendering flag. UpdateText sets it. An override of Change clears it for any other text change. SetValue clears it explicitly too, since its plain FloatToStr text should be committed like typed text.

DoSave still feeds the parser every time, so a shared parser keeps the last committed text. It only skips assigning FValue when the flag was set. I read the flag before the parser call, because UpdateText's SetText could fire Change.

One test should cover the 2/3 case. Repeated Enter and focus changes keep the value at exactly 2/3, and the parser's text stays "0.67". Typing "0.67" afterwards must give that literal value. A second, DB-bound test should check that tabbing through a field with a shorter edit pattern writes back the loaded value unchanged.